Printed reports and the prize lists only show when each finisher crossed the line (ORA_END). They never show how long the finisher took. Someone who started at 09:30 and arrived at 10:05:30 shows up as "10:05:30", which means little at a ceremony or on a results sheet. Any report over an arrivals table that has both ORA_START and ORA_END should be able to print the time taken as TEMPO, in "H:MM:SS" form, and empty when there is no start time. A table that already has its own TEMPO field should keep that field. The ceremony list and the prize screens should show the time taken too.

Today a SourceTable offers exactly the fields of its view. m_names mirrors m_fields, and every Row is sized to m_fields.size(). Current, ReadRow, DecodeRow and ReadRows each fill one cell per field. A template can only name real fields, so there is nowhere to put a value that is worked out from two of them. I could add a TEMPO column to the arrivals table itself, but that means changing stored data for something that is purely derived. The report layer is the natural place for it, since it already turns values into display text.

My plan is this. In the constructor, when the view has both ORA_START and ORA_END and no TEMPO of its own, I record their indices in m_start and m_end and push "TEMPO" onto m_names. The rows then get sized by m_names.size(), so the extra cell sits last. A helper, AddElapsed, fills that cell from the trimmed texts through the shared ElapsedTime, and its truth is whether the result is non-empty. I call it from Current and from DecodeRow, so every way of reading rows gets it. This assumes the ReadRows path goes through DecodeRow; I still need to check that. Making it a virtual column keeps FieldIndex working, because it searches names. It also means a real TEMPO field wins, though that does not matter for the ceremony table: that table now stores its own TEMPO but has no ORA_START.

The awkward edge case is ReadOnly. It limits decoding to the fields a template uses. m_read is sized to m_fields, so TEMPO's index, which equals m_fields.size(), falls outside it. When that index is asked for, I have to mark both ORA_START and ORA_END as read. Otherwise AddElapsed would compute from empty cells, and the result would go silently blank. When there is no start time the result is empty, and ElapsedTime presumably handles that; its exact behaviour on odd inputs needs a look.

Other pieces change alongside this. Prizes read ORA_START into the arrival, and the ceremony table gains a stored TEMPO computed the same way. The browse columns gain a "Tempo" column, and the header documents ALIAS.TEMPO. A test should pin down that a winner with a start of 09:30:00 and an end of 10:05:30 gets "0:35:30", and that a winner with no start time gets an empty string.